Tests that follow a server's event stream through the blocking test socket cannot see binary messages such as preview images. Newer servers send large binary previews alongside text, and tests need to confirm how many arrived, their sizes and first bytes, while still reading text in order.

Today the blocking test socket queues only text messages for next(). Binary frames never reach a test, so a test cannot check that a simulated server sends one preview per step or what the preview starts with. The underlying async socket now reads in pieces and reports each binary message as its first bytes (at most 16) plus its total size, so only a frame that short reaches a test whole. The test socket should record those reports next to the text queue. next() keeps returning text only and skips binary frames.

I will add a small struct holding the size and a head string, and a const accessor that returns a copy taken under the same mutex the I/O thread locks when it appends. The callback captures the weak impl pointer like the text callback does, so a frame that arrives after the socket is gone is dropped. Tests should check the count, sizes and head bytes, including a frame larger than one read piece.